Starting another program can only be done through a single command line, which is split by quote rules. Arguments that already exist as separate strings, such as report file paths with spaces or quotes, can get mangled or split. Callers need a way to start a program with an exact list of arguments, passed through untouched apart from workstation path mapping.

Today WinExec takes one command line and runs it through SplitCommandLine. Each piece is mapped with HostArgument, an argv array is built, and the child is reaped by a detached waitpid thread, returning 33 on success. A caller with separate arguments, like LaunchProgram, has to glue them into one string with quotes and hope the split gives them back intact. Any argument holding a quote or backslash can come out different from what went in. The control's hand-over of a reports file to the data review program probably wants exactly this path-per-argument form. So I want a second entry point that takes a null-terminated argv and skips splitting entirely.

Rather than copy the spawn logic, I'll pull everything after splitting into an internal Spawn(vector<string>) that both WinExec and WinExecArgv call, so path mapping and the return codes stay identical. Spawn should also refuse an empty args[0], not just an empty vector, since an argv caller can pass "". WinExecArgv returns 0 for a null argv or null argv[0]. The header declaration and a LaunchProgramWithArguments wrapper go with it. Tests should pin down that arguments with spaces and quotes arrive unchanged, that path mapping still applies, and the 0 cases.